A CSV with an absurd number of columns on one line, millions of them, gets read as a statement. It then eats memory and floods the column dialog. A line with more columns than any bank writes should mean the text is no CSV, and it should be refused with the line that gives the reason.

Today CsvReader offers two ways in. One is parse, which gathers every record into a Result with a maxRecords bound. The other is read and its piecewise sibling, which hand records to a visitor one at a time. Nothing limits how many fields one record holds, so a single enormous line can still build a huge QStringList. The column dialog gets its rows from the full text through csvText, which probably goes through parse. That is being replaced by a firstRows function that reads only the file's start. Once that happens, parse has no reason to stay, so I drop it and Result with it. Any remaining callers still need a look.

I add a public MaxFields of 1000 and let read fail, setting error and errorLine, once a record passes that count. Failing this way is better than cutting the record short, because silently truncated columns would be wrong data. Tests should pin two things. A record of exactly MaxFields fields is accepted. One field more fails and reports the line where that record starts.